A connection refused because the server is already at its connection limit, with none idle, should show up in the request log as a 503 refusal with its reason. The log now also feeds the server's metrics, so a refusal that never reaches it goes uncounted.

With `maxConnections` at 4 and four requests held busy, the fifth connection gets a 503. The existing test checks only that status, not whether `settings.requestLog` sees the refusal. The main program now routes every `RequestRecord` through `metrics.Record` before `log.Write`, so an over-limit refusal matters for monitoring as well as for the log. I still need to look at the accept path to see whether it builds and logs a record for the refused connection, or only writes the 503.

I am extending `ConnectionsOverTheLimitWithNoneIdleAreRefused` rather than adding a separate test, because the setup that forces a refusal already lives there. I install a request log that counts records with status 503 and refusal "too many connections now", then expect exactly one. Requiring exactly one catches a double log as well as a missing one. The status filter leaves out the busy connections' 200 records.

The count is checked right after the client reads its 503. The record therefore has to be logged no later than the answer is sent, or the check could race. The lambda captures the counter by reference, so the server must be reset before the counter goes out of scope, which the test's existing cleanup appears to handle.